The test loopback HTTP server only speaks plain http, so nothing checks what the network code does over https. In particular, no test confirms that a request started over https is never carried on to plain http by a redirect, whether on a fetch or a download and at any hop. Nor does any test confirm that a client rejects a server certificate it was not told to trust. The loopback server should be able to serve https on 127.0.0.1 with a certificate a test can hand to the client as its only trusted authority. It should keep the same scripting, recording and shutdown behaviour it has for http.

Today `LoopbackServer` listens on 127.0.0.1, and `serve` works straight on the accepted socket. It sets a short `SO_SNDTIMEO`, polls the fd, calls `::recv` until the header ends, then writes the answer with `::send` and `MSG_NOSIGNAL`. It closes gently with `shutdown(SHUT_WR)` and a drain. Every early return (oversized or unparsable head, dropped response, stopping) calls `::close(fd)` itself, and `url()` always builds "http://". Nothing here can speak TLS, so the redirect tests that need an https origin have nothing to talk to.

I'll add a scheme to the constructor, defaulting to http so existing tests keep working, and build the TLS side on OpenSSL. A checked-in certificate would expire and need regenerating, so I'll generate one at run time instead. It gets a P-256 key and is self-signed for 127.0.0.1, with the IP in subjectAltName as well as the CN. Its validity runs from an hour back, to absorb clock skew, for a week. I'll mark it `CA:TRUE` so a client can take it as its sole authority. One certificate per process is enough, so a function-local static holds the key, the `SSL_CTX` and a PEM copy in a temp directory. A static `certificateFile()` exposes that path for tests to pass as `certificateAuthorities`. The https constructor touches the shared object first, so a failure to build it throws in the test's thread rather than inside a connection thread.

To keep `serve` readable I'll put the connection behind a small RAII wrapper. It holds the fd and an optional `SSL*` and offers receive, send and end-of-sending with one convention: positive for bytes, 0 for "try again", -1 for closed or failed. The destructor frees the SSL and closes the fd, so the scattered `::close` calls go away. For plain sockets a `recv` of 0 (peer closed) still maps to -1, so behaviour there stays as it was.

TLS raises some edge cases. `poll` on the fd misses bytes OpenSSL has already decrypted into its buffer, so the readability check must first look at `SSL_pending`. The handshake can stall on a silent client, so for https I also set `SO_RCVTIMEO`. The accept loop then retries on WANT_READ/WANT_WRITE and checks `stopping_` each time round. OpenSSL writes to the socket without `MSG_NOSIGNAL`, so a client that hung up could raise SIGPIPE and kill the test binary. I'll block SIGPIPE in the connection thread, where it only stays pending. Because send timeouts make `SSL_write` return early, the context needs partial writes and a moving write buffer, or a retry with an advanced pointer would fail. Session tickets are disabled so the server sends no extra post-handshake messages. Ending the send side sends close_notify before `shutdown(SHUT_WR)`.

The header gains the scheme enum, the `scheme_` member, `certificateFile()` and updated comments, and `url()` picks "https" when needed. The redirect test in the network tests is what this enables. The other test changes, such as the installer's download signature, belong with this work but are outside this file.

The test should pin these down. A client without the certificate fails with `serverCertificateUntrusted`. With it, https to https (a relative 301) and http up to https both arrive at "secure feed". https down to http fails with `insecureRedirect`, both at the first hop and after an https hop, and a redirect to a file URL is `unsupportedURL`. A download redirected down fails the same way and leaves its folder empty. Finally, the plain server never records a request for the feed.